A JBIG2 segment whose header claims the "unknown" data length 0xFFFFFFFF is accepted for any segment type, though T.88 allows it only for immediate generic regions. Such segments, like extensions or halftone regions, should be refused as bad data before any parser sizes work or buffers by that length.

Today decodeSegmentData sets unknownLength when seg->dataLength is 0xFFFFFFFF and then skips the minimum-length check against fixedDataPart. The comment assumes each type's parser finds the segment's end itself, but only the generic region parser can do that. It also refuses the case for an intermediate region. For every other type the sentinel passes through unchecked, and a parser downstream could size allocations or reads from a four-gigabyte length. I'd rather refuse these early, in one place, than harden each parser. I'll add an isGenericType helper next to isTextType and isRefinementType. If the length is unknown and the type is not generic, decodeSegmentData returns kJbBadData with an "unknown data length for a segment of type %d" message. The generic parser keeps its own intermediate-region refusal.

The test should cover the private extension, the comment extension and an MMR halftone region. The halftone case needs a referenced pattern dictionary. For each one, the test patches the four length bytes to 0xFF and expects 107 and the message text. It should also check that no allocation made during the run reaches 4 MiB.